Several test files each build IP filter entries for a bridge with their own small local helpers, and two of them also repeat the same routine that lists a bridge's filter addresses. The helpers differ in name, argument order and default state: one defaults to new, another to unchanged, and one fixes an id and bridge id. A reader has to check each file to learn what an entry really holds. The tests should share one way to build an entry and one way to list addresses, with each entry's state written out where it is used. No test's meaning should change.

Right now the store tests define their own `NewEntry(address, state = IPF_NEW)` and an `Addresses(bridge)` that gathers `ip_address.utf8_string()` from every entry in `GetIpFilters()`. The bridge record tests define `Entry(address, id, state)`, which also fixes `bridge_id` to 9, plus a second copy of `Addresses`. The filtering tests define `Allow(address, state = IPF_UNCHANGED)`. That is three builders for one struct, with defaults that point in opposite directions. A call like `NewEntry("10.0.0.1")` reads the same as `Allow("127.0.0.1")`, yet one makes a new entry and the other an unchanged one.

I want one shared support header next to the other test support pieces such as `LogRecorder` and `RawSqlite`. It will hold a single builder and a single `Addresses`. The builder takes the address, then the state, then an optional id. The state has no default, so every call site says whether the entry is new, unchanged or deleted. I considered keeping a default of `IPF_NEW`, since most store test calls use it. But any default would bring back the same confusion for the filtering tests, which mean unchanged. Making the state explicit costs a few characters per call, and those calls are exactly the ones whose meaning matters.

The store test has one wrinkle. The quoting test passes a `wxString` built from UTF-8, not a `const char*`, so the shared builder has to accept a `wxString` for the address. String literals will convert to it. The id can be left off where the store tests never set one, and the bridge tests pass it, including an explicit -1 for the new entry.

The record test's builder always set `bridge_id` to 9. I doubt any test relies on that for every entry, and putting a bridge id into the shared builder would make it wrong for everyone else. So for the Assign test I'll build the first entry, set `bridge_id = 9` on it by hand, and then add it. That keeps whatever that test checks about copied filters, probably that `Assign` carries the bridge id across as-is, without special-casing the shared helper. I still need to confirm which assertions in that test read `bridge_id`.

`Addresses` moves over unchanged. It lists every entry, deleted ones included, so the checks that follow a save or a purge still mean "only the live entries remain". With the local anonymous-namespace copies gone, both files pick up the shared one through the include. Apart from the fixture's `Insert`, nothing else in those anonymous namespaces uses the removed helpers, and `Insert` switches over too.

There are no new tests to write. This is a behaviour-neutral cleanup, so every existing expectation must pass exactly as before, and that is the check. I'll watch three things. The filtering tests must still put `IPF_UNCHANGED` where `Allow` defaulted to it. The store tests must keep `IPF_NEW`. The `IPF_DELETED` entry added before the first save must still be left out of the stored rows. In the same spirit, the bind sequence repeated in `InsertBridge` and `UpdateBridge`, and the all-readers-ended lambda repeated in the stress tests, are candidates for the same kind of consolidation.